When a sound pack is selected with an empty name, the pack path ends up naming a directory. Opening it for reading can still succeed on some platforms, and the directory is then handed on to the pack parser as if it were a pack file. PackFile::Open should instead fail cleanly for anything that is not a regular file.

Right now PackFile::Open only rejects a null or empty path. Anything else goes to std::fopen in "rb" mode, and on some platforms fopen on a directory succeeds. The handle then goes to SoundPackFromFile, which was never meant to read a directory stream. When SetPack gets an empty name, the resulting path probably points at the pack directory itself. That case gets past the empty-string check and only fails, or misbehaves, later inside the parser.

My fix is to check std::filesystem::is_regular_file before fopen and return false when it doesn't hold. I use the std::error_code overload so a missing or unreadable path yields false instead of throwing, and I don't need to inspect the error. An empty string is not a regular file, so the old empty check is covered and the null check stays. A symlink to a regular file still passes, since is_regular_file follows links.

Tests should cover Open returning false for a directory path, for an empty path, and for a nonexistent path, and a valid pack file should still open.